The Quantum encoder's model and the decoder's model each keep a private copy of how much one symbol sighting adds to its frequency. Both are set to 8 today, but nothing ties them together, and if one is edited alone the decoder silently drifts from the encoder. The step should live in one shared place next to the total limit, so the two models cannot disagree.

CQuantumModel::Update adds FREQUENCY_STEP, a private static constexpr of 8, to every cumulative entry up to the slot. It then rescales through RescaleQuantumTable once cumulative_[0] passes QUANTUM_MODEL_TOTAL_LIMIT. CQuantumDecodingModel has its own private FREQUENCY_STEP, also 8, which it passes to above.AddTo. The limit and the rescale are already shared at namespace scope in cab, so the step is the one adaptation parameter that is still duplicated. Both sides must use the same value or their cumulative tables diverge after the first symbol.

I am adding QUANTUM_FREQUENCY_STEP as a uint16_t constexpr beside QUANTUM_MODEL_TOTAL_LIMIT, deleting both private copies, and pointing both update paths at the new constant. Making one class's copy public and having the other read it would tie the decoder's layout to the encoder's class, which seems worse. The value stays 8, so the output should not change. The uint16_t type keeps the add in Update narrowing the same way it does now. A test should round-trip data long enough to trigger several rescales, including the rebuild, and check that the encoder and decoder tables stay identical.